When a brightness key (or Shift plus a brightness key) acts only on the display under the pointer, one press looks up that display twice: once to change its brightness and again to show the on-screen indicator. If the two lookups disagree, for example because the pointer crosses onto another screen in between, one display's brightness changes while the indicator appears on a different display, showing the wrong value. Each press should find the display under the pointer once, so that the display whose brightness changes is the one that shows the indicator. The all-monitors behaviour should stay as it is.

Today `handleBrightnessKey` and `handleShiftBrightnessKey` each call `adjustBrightness` and then `showBrightnessOSD` with the same flag. In the single-display case both of those functions call `cursorDisplay()` on their own. `adjustBrightness` clamps the display's brightness plus the step to the range 0 to 1 and records a spline mapping against the master `brightness_`. `showBrightnessOSD` then finds the display under the pointer again and shows "sun.max" with that display's brightness. Nothing ties the second lookup to the first, so the indicator can land on a display that was never changed. Doing the lookup twice per key press is also wasted work.

I want one function per press that takes the all-monitors flag and the step. In the all-monitors case it keeps calling `adjustBrightness(true, …)` and `showBrightnessOSD(true)` as before. Otherwise it calls `cursorDisplay()` once and gives that `Display&` to both the step and the OSD. For that I split out two per-display helpers: one that clamps, sets and records the spline point, and a `showBrightnessOSD(Display&)` overload built from the lambda that exists now. I could have made `adjustBrightness` return the display it touched, but that changes its contract for whatever other callers it has. Passing an optional display into both functions would spread the lookup across the call sites. Keeping `adjustBrightness(bool, float)` and `showBrightnessOSD(bool)` as they are, rebuilt on the new helpers, leaves any other callers unaffected. The header needs the three new private declarations.

Edge cases: if no display is under the pointer, the press does nothing. There is no change and no OSD, which matches the current behaviour, where both functions bail out. The clamp to 0 to 1 and the spline recording must stay exactly as they are, since a key step counts as the user's own curve point.

A test should place the pointer over one of two displays, press F2, and check three things: that display's brightness rose by the step (capped at 1), its spline point was recorded, and the OSD appeared on that same display and on no other. A second test should check that with no display under the pointer, nothing changes. The all-monitors path should still change the master and show the OSD on every online display that is not a dummy.